The parser for two-column, separator-delimited text accepts some inputs it should reject. A `$` in the second column can get through, and so can `$` chosen as the separator when a line carries an extra separator. Both should be rejected, with tests that keep them from coming back.

The data-driven test already has rejection rows that expect a count of 0 and empty output. Those cover lines with too many fields, a `$` in the first column ("US$"), a combining mark in the wrong order and an empty line. What's missing is `$` inside the second half, as in "ド$ル". The parser probably scans for `$` only in the key part, or checks the value part differently. I'll add a row with a valid first line and a second line whose value has an embedded `$`, and expect the whole input to be rejected.

The other case is `$` used as the separator. Here "a$1" is fine, but "b$2$" has a trailing separator, so that line has three fields. The separator logic and the reserved-`$` logic could interfere, and the trailing `$` might be counted as a harmless part of the value. The row should show that it is still rejected. The parsing code may need adjusting so that both checks cover the whole line. I still need to check that.